The test fake HTTP server can only listen on plain HTTP, and every scripted route has its request body read before a canned reply is sent. The upcoming cloud tunnel talks to its peer over TLS and upgrades to WebSockets, so tests cannot stand in for that peer today. The fake needs to serve HTTPS on a given certificate and key, and to let a test take over a route's raw connection.

Today FakeServer has only a default constructor that listens on plain TCP. url() hard-codes "http://". handle() records each request, reads its body, and answers from a Script keyed by "METHOD /path" or from the default 404 "{}". That covers REST calls, but not a tunnel client that dials wss and expects an upgrade. For that, a handler has to own the writer and request without the body being consumed first. I'm adding a second constructor that takes PEM cert and key paths, calls listenTLS, and sets a tls_ flag. url() then picks the scheme from that flag. I'm also adding onRaw, which stores a net::Handler in raw_ under the same "METHOD /path" key.

In handle(), I look up raw_ under mu_ before reading the body. On a hit I push the record into log_ without a body, then call the handler outside the lock, so a long-lived WebSocket session doesn't block other requests or log reads. Tests should check that url() reports https for the TLS fake, that a raw route gets an unread request, and that it still shows up in the log.